The main window's display handlers have become hard to follow and to test. The count-axis maximum is handled as a special case inside the handlers shared by the two channel-axis limits. The region-of-interest sums (gross, net, centroid and background line) are computed inline while recolouring the chart, so they cannot be checked without a window. Step sizes, spans and colours are bare literals repeated across files, and several handlers colour and redraw the chart more than once. I want the same visible behaviour with clearer responsibilities, shared colours and named limits.

Today the count-axis maximum rides on the channel-axis machinery. `SetYAxisMax` has the setter signature (window, bool, int16), but it ignores both the flag and the value and reads `CheckBox0` and `Edit0` itself. `CheckBoxClick` opens with an `if (tag == 0)` branch before it indexes `m_axisBindings` by tag, and `EditExit` indexes the array by tag and unchecks the record's box before its own `if (tag == 0)` branch. `UpDown1ChangingEx` indexes the same array. So the array has to keep a slot for tag 0 that the step logic never uses. I'll give the count axis its own click and exit handlers and turn `SetYAxisMax` into a plain member. The shared handlers then serve only tags 1 and 2, through one lookup that maps tag 1 to the first record. The header comment on `AxisBinding` has to say this, and whatever builds the bindings and sets the tags needs a look to make sure it holds two records.

The new `Edit0Exit` has to match the old tag-0 path. The old path refocused on a refused entry, then unchecked the box, turned automatic scaling off and applied the typed value. Unchecking `CheckBox0` before calling `SetYAxisMax` reaches its manual branch, which already turns automatic off. Unchecking the box used to turn automatic off and redraw without touching the value, and `CheckBox0Click` keeps that. The floor of 10 becomes a named constant, and `std::max` replaces the if. A hexadecimal entry with no decimal digits still counts as 0 and ends at the floor.

The literals 50, 100 and 10 become class constants, so the step rounding, the step window, the up-down limits and the least span all read from one place. `SetXAxisMax` has written the literal 4096 for its automatic value. The region check has bounded the spectrum with `LastChannel`, so I'll tie the automatic maximum to that same constant. A test should pin the automatic maximum's value, because if the two ever differed this is where it would show.

For the region of interest, I'll move the arithmetic into an engine-side `EvaluateRoi`. It takes a count accessor, the point count and the two bounds, and returns whether it evaluated, the background per channel, the gross, the net and the centroid. The acceptance rule stays the same: high above low, both inside the spectrum, high below the point count. The window keeps only the chart work. It paints every channel red, clears series 1, paints the region blue and adds the background points. The redraw decision has to be taken before `ClearSeries(1)`, because "series 1 had points" is half of it. The series colours move to a shared palette so this file and the layout code stop each defining their own red.

With colouring owned by the evaluation, the extra work elsewhere is redundant. `ExtendRoiByClick` pre-painted the region blue and `ExtendRoiByStep` painted one channel, and the red pass in `EvaluateRoi` overwrote both. `Button4Click` cleared the series and repainted red, which the evaluation of an empty region already does. The trailing `Chart1->Redraw()` calls go too. The evaluation redraws when something was or is drawn, and the comment in `EvaluateRoi` says redrawing inside the after-draw notification should happen only on a change.

Tests should cover several cases: an evaluation on a known ramp (net, gross rounding, centroid, and a zero net leaving the unnormalised sum); regions that are reversed, single-channel, or reach past the points, which must all be unevaluated with zero sums; clearing a region removing the blue points and the background line; the count-axis box and entry on their own, including the floor of 10 and silence on refusal; and the channel step still rounding half to even on multiples of 50.